Informix programs write CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS. Today the first still fails with "index exists" when the index is already there, and the second fails when it is missing. Both should quietly do nothing in those cases, as the server does.

Also, DROP INDEX should find an index that was stored under the name the program gave it, not only under the rewritten name.

Right now createIndex looks for the index under both ixIndexName(s.index) and the plain s.index. If either is found, it returns IX_ERR_INDEX_EXISTS, whatever the statement said. dropIndex is the odd one out. It only looks up the mapped name. When that misses, it runs a bare DROP INDEX with the quoted program name, which leaves the error to SQLite. The IxStatement struct is getting an ifExists flag for IF [NOT] EXISTS. The rewriting layer presumably sets it while parsing, and that parsing still needs checking.

In createIndex, a found index with ifExists set should return 0 and not raise the error. In dropIndex, I make the lookup match createIndex by also trying s.index. When the index is found under either name, I drop it through the schema and the stored name we found. When nothing is found and ifExists is set, I return 0. Otherwise I keep the fallback DROP INDEX, so the plain statement still reports its own error. Tests should cover four things: CREATE INDEX IF NOT EXISTS run twice, DROP INDEX IF EXISTS of a missing index, plain DROP of a missing index still failing, and DROP of an index stored under its unmapped name.